CompareValues is on the hot path of sorting, indexing and filtering, and most calls compare two values of the same fixed-size type. Today that common case still pays for the mixed-type machinery in the same function: the conversion buffers and the inline exception building for rare errors. Same-type comparison should be as lean as possible. Results, null handling, and the error codes and messages callers see (30140, 30521, 30044) must stay exactly as they are. Comparisons across different types and between memos must keep working unchanged.

CompareValues first handles the null flags: both null gives cvBothNull, otherwise cvFirstNull or cvSecondNull. When both types match and are not stMemo or stWideMemo, it checks for null pointers and for buffers shorter than FixedValueSize, then calls CompareSameType directly. Everything else falls through in the same body to ResultStorageType, two TABSConvertedValue locals, and possible conversion before CompareSameType runs. Both paths share one frame, so the same-type path probably still gets the stack space, and maybe the setup and cleanup, for two conversion objects it never touches. It also carries the inline code that builds an EABSException with a formatted argument list, even though that code almost never runs.

I want the same-type path to be a short run of checks ending in a call, with nothing else in its frame. The plan is to move the mixed-type half into its own function in the anonymous namespace. I'll mark that function gnu::noinline so the compiler cannot fold it back in and bring the conversion buffers with it. CompareValues then keeps only the null-flag logic and the same-type guard, and passes everything else along with the values, types, ignoreCase, length and sizes. The public signature stays the same, including the odd order where isNull2 comes before isNull1, so callers need no changes. CompareValuesSigned probably goes through CompareValues and should need nothing, but I'll check.

The throws themselves also move into small helpers marked noreturn, cold and noinline. One raises 30140 "Value is Null" and one raises 30521 "Invalid buffer size = %d for type '%s'". Then the hot function only makes a call in the unlikely branch. ConvertValueInto has the same 30521 throw word for word, so it can use the same helper. That means the helper has to be defined before ConvertValueInto. I could rely only on branch hints, or wrap the conversion buffers in an optional created lazily. Hints do not stop the exception code and buffers from taking up the frame, and an optional adds state to manage. A separate function is the plainest way to keep the cost out.

Behaviour has to match exactly. The short-buffer check still reports size1 when size1 is non-negative and below the required size, and size2 otherwise, with the name of type1. The error codes and message texts stay the same, and 30044 stays where it is in the mixed-type path. The order of checks in the mixed path is also preserved: the incompatible-type error comes before the null-buffer error. Memo and wide-memo pairs of the same type must still go to the mixed path, because the guard excludes them. A negative size still means the size is unknown and skips the length check.

Since the null-flag checks stay at the top of CompareValues, a null pointer alongside a set null flag still returns a null result rather than throwing. I won't touch CompareSameType, and the closing brace of the anonymous namespace moves so the new helpers stay internal.

Tests should cover several things. Same-type comparisons of fixed types should give the same results as before. A short buffer on either side should raise 30521 with the expected size in the message. A null pointer should raise 30140 on both the same-type and mixed-type paths. An incompatible pair should raise 30044 before any pointer check. Mixed numeric or text pairs and memo-to-memo comparisons should still compare correctly. ConvertValueInto should still reject a short source with 30521.